When the program starts while another window is already open, it passes the new file names to that window through a local socket. It does not check whose socket answers or where the socket file lives. If the socket's folder can be written by other users, or the file at that path is not our own socket, the names could go to someone else's process. A new start should pass names only to a socket that belongs to us and sits in a folder only we can write. Otherwise it should open a window of its own.

Today `HandToRunningInstance` takes the file names and a socket path. It returns false when nothing is listening or the path is empty, which the nothing-listening test covers, and true once the running window has taken the names. The listening side probably already checks who connects to it, since `strangersAreTurnedAway` exists. I still need to look at how it does that. The sending side trusts whatever sits at the path: it connects and writes. The names are full paths of the user's files, so where they end up matters.

I want two checks before sending. The first is on the socket file and its folder. The file, read with lstat so a link is seen as a link, must be a socket owned by us. Its folder must be owned by us and writable by no one else. The second check is on the connected socket: the user at the other end, as the system reports it, must be us. Reading the peer's user back after connecting covers the case where something changes between the stat and the connect.

I'll keep the first check as a pure function, `IsOwnSocket`, which takes the two stat records and a uid. Testing these rules with real files would mean making sockets owned by root or another user, or folders owned by others, and an unprivileged test run cannot do that. Filling in two `struct stat` values by hand lets me cover every case. For the peer check I'll write a small `PeerIsUser(fd, uid)` that can be tested on a real fd.

Edge cases to pin down in the table: our socket in a 0700 folder passes. Our socket in a 0755 folder also passes, because others may read the folder but cannot put anything there. A socket owned by uid 1001 fails. Root's socket fails even with mode 0666, so a world-usable socket is still not ours. A folder owned by 1001 fails. A folder with group write (0770) fails, and so does 01777: the sticky bit does not make a shared folder private. A symlink at the socket's place fails, and so does a regular file. For the peer check, a socketpair should report `geteuid()` and not `geteuid() + 1`. A pipe is not a socket, so it should report no user and the check must fail.

End to end, I'll use the existing `Listener` helper. While it listens, I chmod its folder to 0770 and then 0777 as data rows, and expect the hand-off to return false, so the caller opens its own window. Then I set the folder back to 0700 and hand off a second name. That must succeed, and the listener must get exactly `/m/b.mp3` and not the earlier `/m/a.mp3`, which proves the refused names were never sent. `QTRY_COMPARE` on the received count handles the delivery being asynchronous.

Besides the new slots in the test class, the test file probably needs `sys/stat.h`, `sys/socket.h` and `unistd.h` for `struct stat`, `socketpair`, `pipe`, `chmod` and `close`, and the new functions have to be declared in the header the tests include. The peer-user call differs between systems, so the implementation side needs a look on each platform the project builds for. The existing tests for a stale socket file and a private socket should keep passing, because the listener's own folder is already private.